A record that is being sent to the server on its own can briefly show up when another thread lists the play-log folder to build a batch. It appears after its file is written and before it is marked as on its way. The server then gets that record twice. A record sent on its own must never be listed for a batch, at any moment, even while a commit lists the folder concurrently.

Right now PlayLogKeeper::keep calls PlayLogFolder::store, which writes the file atomically and returns its name. Only after that, when sending is true, does keep call PlayLogFolder::hold. A commit on another thread can run PlayLogFolder::list between the write and the hold. list filters out only names already in held_, so it returns the fresh file and the record goes into a batch as well as its own send. Holding the name before the file exists closes that window. I'll pass a held flag into store so that it inserts the name into held_ after freeNameFor and before writeAtomically. If the write fails, store erases the name again. Keeping hold as a separate step called before store would not work, because the caller doesn't know the name yet. So hold goes away, and keep just forwards sending. release, releaseAll and the header comments stay in line with this.

The test has one thread looping PlayLogFolder::list and collecting every name it sees. The main thread keeps and settles a few hundred stamped records with sending set. Each keep must reach the folder, meaning the ticket has a file, and in the end nothing the lister collected should be one of these held records.